The JPK_WB report writes one file per month, so the statements of two bank accounts for the same month end up in the same file, and each run silently overwrites it. It also builds the file even when the documents do not add up to the statement's closing balance. Each account and statement should get its own file, named after the account and the statement. A second run for the same statement should ask before replacing its file. A statement whose balances disagree should be logged as a gap, with both sides and the difference, and no file should be made.

Today the run test's fixture expects the output at `JPK_WB_2024_03.xml`, a name made only from the period. Nothing in it depends on the cash book or on which statement was chosen. Running the report for account B1 and then for B2 in March therefore produces the same path, and the second run overwrites the first. Nothing asks first, and nothing about a file that already exists is reported. That is the main fault. A JPK_WB file belongs to one account's statement, so the period alone cannot name it.

I want the name to carry the period plus a part built from the cash book number and the statement's name, for example `JPK_WB_2024_03_B1_Marzec.xml`. The statement's name is free text, so it has to be cleaned before it goes into a path. That means replacing Polish letters with plain ones, turning separators into hyphens, stripping anything like `..` or backslashes, and capping the length. If nothing usable is left, the statement number is the fallback. I keep that cleaning in one rule function, tested on its own, so the run test only pins down what the names look like end to end. I am naming the file by account and statement, not adding a running counter, because a counter would not let a second run of the same statement find and offer to replace its earlier file.

Once names are stable per statement, the replacement question makes sense. If the file exists, the run says "Plik tego rachunku i wycia`gu jux` istnieje:" and asks "Czy zasta`pic` istnieja`cy plik JPK_WB?". On No it reports "Plik JPK_WB nie zostal` zapisany." and the run ends with "Raport JPK_WB nie zostal` wykonany!", leaving the file untouched. On Yes it writes as before. The test proves the file is untouched through its modification time. It first moves that time an hour into the past, so a rewrite within the same second would still show up as a later time, rather than relying on the content.

The balance check is the second need. The report already sums the inflows and outflows of the period. If opening balance plus inflows minus outflows differs from the bank's closing balance, the file would state something the statement does not. I treat that as one more gap in the existing error log, alongside "Brak opisu operacji!", so it goes through the same path: the log is shown in the viewer, the run reports it was not done, and no file is written. The log line spells out the arithmetic and the difference, closing balance minus computed. In the test, the fixture statement presumably has opening 1 000.00, inflows 250.00, outflows 100.00 and closing 1 150.00. An extra 65.11 of interest must then log 1 215.11 and a difference of -65.11. The table tests elsewhere need the statement's balances set so that their documents agree.

The edge cases are these. A second account whose statement shares the name "Marzec" must still get a distinct file, which the B2 prefix ensures. Producing B2's file must leave B1's file byte for byte the same. B2's file must carry B2's account number, cleaned of spaces. After the replace sequence, the directory must hold exactly the two expected `.xml` files, with no temporary or stray names left behind.

In the test helper, `xml_path` takes the part, defaulting to `B1_Marzec` so the existing tests keep reading naturally. Each run also checks that no keys are left over, so that the run's dialogue matches the scripted answers exactly.